At narrow window widths the bottom status row breaks down. Panes drift or shrink, and the document path can collapse to nothing. Picture状态3, 2 and 1 should stay at 50, 3050 and 6050 twips at any width, and no pane should get narrower than a normal pane. The first pane should stretch toward the grip when there is room. Status text, the document field most of all, must stay visible.

The status panes' rectangles come from FrameGeometry::arrange, which the window also uses for its other pieces. The likely cause is that the stretching pane's width comes straight from the available width and is never floored. So at 622 pixels, at the minimum width, or below it, the width goes down to, or below, a pane's width. Its label then ends up zero-wide or outside the window. I want every pane at a fixed left on the bottom row, 350 twips above the bottom edge and 300 twips tall. The two fixed panes are 2900 wide. The first pane takes whatever reaches toward the grip, which leaves 480 twips at 15000 wide, but never less than 2900. I prefer this to anchoring the panes to the right edge, which would move them as the window resizes.

The unit test should check arrange at four widths: wide (8470), 9330 (where the clamp already applies), exactly MinimumWidth, and the absurd 1000. The window-level test should check, after resizing by the right grip, that each pane keeps its place and a non-zero width. It should also check that the document label sits inside Picture状态2 and shows within the window.